The header declaring the C exports of the extras library sits under the extras folder, yet the scripting, formatting, test and step code consume it as a platform-level interface. It should live with the other platform headers. The Tabrix entries header should also stop defining the job script path.

This header declares the Tabrix entry names, such as LuaSecureName and LuaPrintName, and the result codes. It pulls in extras/KorvelExtras.h and defines FileJobScript as "/Markup/KorvelScript.lua". Several other files include extras/KorvelExtras.h as well: a formatting reader, the Lua stream code, an extras test, the overlay header and the export source. The extras exports belong to a library interface that platform code already uses next to KvLibrary. So I am moving the declarations to platform/ExtrasApi.h and pointing every include at it. I am not keeping a forwarding header, so the old path stays unambiguous.

The new TLuaComp binding owns loading Markup/KorvelScript.lua, so the path constant probably belongs there, or it is now unused. I still need to grep for FileJobScript so nothing breaks. The test is a clean build with no remaining extras/KorvelExtras.h includes, and the existing extras tests still passing.